Every speak button starts its own speech engine as soon as it is created, and it does so on the window's thread. The calculator page is about to show a button beside each of its two terms, and more may follow. Each one would then load a separate engine and stall the window, even for users who never press any of them. The wanted behaviour is that all the program's buttons share one voice. That voice should load only when a button is first pressed, without freezing the window. The button should show that it is loading and then say the word once the voice is ready.

Today the SpeakButton constructor builds a QTextToSpeech, either with the default engine or with the named one. While the window waits, it checks for an error state and walks availableLocales looking for Russian, preferring the Russia territory. It then sets that locale. If anything fails, setUnavailable stores a reason and disables the button, and the tooltip and accessible description carry that reason together with a Debian install hint. Every button repeats all of this. Engine start-up can be slow, so a page with several buttons pays that cost several times during construction, whether or not anyone wants to hear a word.

I want to move the engine into a separate SpeechVoice object. It owns the QTextToSpeech, the Russian locale search and the unavailable reason, and it loads off the window's thread. SpeechVoice::shared() serves the normal buttons, so one load covers them all. A button created with an explicit engine name gets its own SpeechVoice as a child. The tests rely on this, for example by passing "no-such-engine" to stand for a system without speech. I considered keeping a QTextToSpeech per button and merely deferring it to the first press. That would still create one engine per button and still block on the first press, so it solves only half the problem.

The button becomes a thin view of the voice's status. In showStatus, NotStarted and Ready leave the button enabled with "Произнести вслух". Loading disables it with "Голос загружается…". Unavailable disables it and puts the voice's reason into both the tooltip and the accessible description. The constructor connects statusChanged to showStatus, and setWord calls showStatus as well. That replaces the old check that only set the tooltip when m_reason was empty. unavailableReason now simply asks the voice. speak() passes the word and the button itself to the voice, but only if the button is enabled. If the voice is not loaded yet, the first press starts the load, and the word should be said once loading finishes. The restart-on-second-press behaviour probably belongs inside the voice's say now, and I still need to check that it survives there.

Sharing raises one new edge case: the voice's speakingChanged reaches every button. The button should re-emit the signal only when the voice's speaker() is that button. In the same way, isSpeaking must return true only if the voice is speaking and the speaker is this button. Otherwise a second button on the calculator page would report speech it never started. A build without the speech module should report Unavailable from the start and emit no status changes at all.

Beyond this file, the header needs the voice member, an accessor voice(), and showStatus. The old m_speech and m_reason go away. The calculator page can then place its forward and backward buttons without paying the loading cost up front.

The tests should pin down several things. A fresh button with a bad engine starts at NotStarted. A click disables it at once. Exactly two status changes follow, Loading first and Unavailable last. The tooltip equals the reason, mentions speech-dispatcher-espeak-ng, and matches the accessible description. Without the module, the status is Unavailable and no status signals fire. Two default buttons share SpeechVoice::shared() and start enabled with the usual tooltip. On a real stack, the first press leads to speech and ends at Ready, with a longer wait allowed because that press now includes loading the voice.